After a station is selected, the main window pauses for about 100 ms by sleeping the main thread. The station run that has just started reports to the window the whole time, and each report waits until the main thread has handled it. While the main thread sleeps, that run is stuck on its first report and spends the pause idle when it could be connecting and buffering. The pause should keep its length and keep the rest of the event loop on hold. Reports that arrive from worker threads during it should still be handled as they come, in the order they were made.

Today MainThreadChannel::call creates a Job and registers it in m_waiting, a std::set, under m_mutex. It then queues a lambda that calls run(job), and the caller blocks on the job's condition variable. run removes the job from the set and executes it, or returns if close() has already taken it out. post is separate. It checks isClosed() and queues a lambda that carries the work itself. So work only runs when the Qt event loop dispatches those queued events. A plain QThread::msleep(100) in cb_radyosecCloseUp therefore holds every caller that is in call() until the sleep ends.

The sleep itself is not the problem. What we lose is the handling of channel work during it. I don't want to spin processEvents for 100 ms, because that would also run timers, input and everything else queued, and the pause exists partly to hold those back. The main thread needs a way to run this channel's work, and only that, for a bounded time. That requires the channel to own its pending work in a structure the main thread can take from directly. The current set orders jobs by pointer value, not by when they were made, and the posted work is hidden inside Qt events, so neither fits.

My plan is to put both call and post jobs into one std::deque in the order they are made, guarded by m_mutex. A single enqueue helper pushes the job, unless the channel is closed, and notifies a new condition variable. It still queues one runNext event per job. runNext pops the oldest job, wakes nested loops, runs the work and marks the job finished. With one event per job, whichever consumer gets there first takes the front: that event, an earlier one, or the new serveFor. Events that fire later find the queue empty and do nothing, so order holds no matter who serves. Posted jobs then go through the same path, and close() drops them the same way instead of relying on an isClosed check inside the lambda. A small Job::finish(bool) collapses the two places that set done and ran and notify.

serveFor(duration) is main-thread only. It computes a steady_clock deadline and waits on the condition variable until the queue is non-empty or the channel is closed. It returns when the deadline passes or the channel is closed, and otherwise runs one job and loops. The full duration still elapses when work arrives, so the pause length is preserved. releaseAll has to notify that condition variable too, so a serving main thread notices the close promptly. It swaps out the deque and finishes each job with false. Call sites that sleep on the main thread, starting with cb_radyosecCloseUp, switch to m_channel->serveFor. The header drops <set> and gains <deque> and <chrono>.

There are edge cases to check. The stale runNext events left behind after serveFor has drained the queue must be harmless, and they are, because runNext returns false on an empty queue. Work that calls back into the channel from the main thread runs at once and doesn't touch the queue, which is unchanged. A job popped just before close still runs to completion and reports ran. Jobs still queued at close are released with false.

The test should start a worker that does a call, a post and another call while the main thread sits in serveFor for about a second. It should check three things. The order seen is 0, 1, 2. The elapsed time is essentially the whole second. A zero-delay QTimer armed beforehand has not fired. After processEvents, the leftover events should add nothing and the timer should finally run.